When Ghostscript cannot find or draw some pages of a PDF, it still ends well, and we keep a partial TIFF set without a word. Unplaced pages also fail with a bare message. Users should see such documents fail, with the reason stated, so they don't mistake a partial result for a complete one.

Today DocumentFailure has no reason for pages the renderer skipped. namedInMessage() is true only for MemoryLimit and RendererMissing, so a PagesNotPlaced failure shows just "Could not create TIFF on" plus the path, even though the words that say why (a full disk, a missing folder, a name too long) are there. I'll add a PagesMissing reason next to PagesNotPlaced, with its own usual words in of(). I'll also have namedInMessage() return true for both, so the per-document box carries the reason. The renderer will build the PagesMissing failure from its "page not found" messages. Where it can, the page count comes from the page tree.

Other code has to keep up. The switch in of() needs the new case. The unplaced-page path should pass the error description as the words. The tests now expect the dialog to end with "(Permission denied: …)". A test should also pin down that a full disk, a removed folder and an overlong name each fail as PagesNotPlaced and leave no pages behind.